The window redesign needs two pieces of artwork that the symbol drawing code cannot produce yet. The new sidebar search field needs a magnifying-glass symbol, drawn in the same design box and tinted the same way as the existing symbols. The app also needs its own mark for the window icon and the sidebar identity when the bundle ships no image. That mark should come in a full-colour tile version and a single-ink outline version, should scale to any size, and should stay sharp on high-density screens.

The symbol code draws each Symbol in a fixed 16-unit design box inside drawInDesignBox, one switch case per symbol, and symbolIcon turns the result into a tinted QIcon. Adding a magnifying glass is one more case: a circle at (7,7) with radius 4.4 and a short handle from (10.3,10.3) to (13.5,13.5). It uses the pen that is already set up, so it strokes and tints like the gearshape and the checkmark. The enum value also has to be declared in the Symbols header, and the search field has to use it.

The app mark is a different kind of thing. It is not a tinted glyph. The colour version is a rounded tile with a vertical blue gradient and a white chevron stroked on top, so it does not fit symbolIcon's one-tint model. I will write a separate appMark(size, monochrome, ink) that returns a QPixmap. It draws at twice the pixel size with device pixel ratio 2, so it stays sharp at logical size. The chevron coordinates scale by size / 16, so the same chevron path works at any size. In monochrome the tile becomes an outlined rounded rect in the ink colour, inset so the stroke stays inside the pixmap. The stroke widths differ between the two versions so that each one reads clearly. The window code calls appMark(24) when the bundle's VODU.png is missing, so monochrome and ink need defaults in the header declaration, probably colour by default.

Tests should check that appMark returns a pixmap with DPR 2 and 2·size physical pixels, with transparent corners. The colour version should have a non-transparent centre. The monochrome version should contain only the ink colour. It is also worth rendering the magnifying glass through symbolIcon to confirm that it draws non-empty pixels.